The 安全性 tab under 工具→选项 is still an empty placeholder. Users should be able to set the book's 打开权限密码, 修改权限密码 and 建议只读 there, with new passwords typed twice just as 常规选项 asks. A mismatch should show the same message everywhere.

工具→共享工作簿 needs a dialog with the 允许多用户同时编辑 switch and the list of current users.

Opening a file that has only a 修改权限密码 should ask for that password or let the user open the file read-only (只读) instead. Today there is only the plain password prompt.

Today `generalOptions` checks the passwords inside its 确定 handler. For each of the open and modify texts that is non-empty and differs from what `options` already holds, it calls `confirmPassword` with the matching 请再次键入… prompt. It returns early on a mismatch and otherwise accepts. `confirmPassword` warns with a literal "确认密码不符。". `askPassword` builds its 密码 box by hand: a label, a password-echo line named "password" in a form row, then OK/Cancel.

The 安全性 page in the options dialog has to hold the same open and modify passwords, so it needs exactly this re-typing rule before that dialog closes. I don't want to copy the two conditions. Instead I'll lift them into a public `confirmNewPasswords(parent, before, open, modify)`, declared in the header and taking the pre-edit `SaveOptions`. The options dialog can then call it from its own accepted handler, and `generalOptions`' lambda shrinks to "accept if it passes." The behaviour should stay the same. An empty password, or one equal to the old value, is never asked again, and the open password is confirmed before the modify one. I'll also take the mismatch text from the shared `passwordMismatchMessage()` in Protection.h rather than the literal, so every place that reports a mismatch says the same thing.

For 共享工作簿 I'll add `shareWorkbook(parent, shared, user)` returning `std::optional<bool>`. The empty value means cancelled, so a caller can tell "turned sharing off" apart from "did nothing." The 编辑 tab has the `allowEditing` checkbox seeded from `shared`. It also has a `users` list with one entry: the user, "(独占)", and today's date as yyyy-M-d. The 高级 tab only describes the revision, update and personal-view settings with disabled labels, because nothing in the step language carries them yet.

The write-password prompt shares its top half with `askPassword`, so I'll factor a small `passwordBox` helper. It builds the dialog, the label and the `password` line, and hands the line back through an out-parameter. `askPassword` then just appends OK/Cancel. `askWritePassword` adds three buttons named `readOnly`, `ok` and `cancel`, with 确定 as the default. 只读 sets the flag and accepts. The return values follow the header comment. The function always resets `*readOnly` to false first. Cancel leaves the QString null. 只读 returns an empty but non-null string even if something was typed. 确定 returns the typed text. The null/empty split matters: the caller can then treat null as "abort the open" and the flag as "open read-only." How the file-opening code uses this still needs a look.

The options dialog itself also changes. It gains the 安全性 page, which has a `Security` struct producing a `security` step for whatever differs from the file's options. It also gets a replacement accepted handler that runs `confirmNewPasswords`, which is why that dialog file now includes this header. The share command probably needs wiring in the main window too, and I'll check that.

Tests should pin down several cases. `confirmNewPasswords` must skip unchanged or empty passwords without any prompt. A mismatch must return false and show the shared message. `generalOptions` must stay open on a mismatch. `shareWorkbook` must return nullopt on cancel and the checkbox state on accept. The users entry must have its shape. `askWritePassword` must give null on cancel, empty with the flag set on 只读 even when text was typed, and the typed text with the flag clear on 确定. `askPassword` must still find its `password` line.